Today the program links Qt Help directly, so those libraries load every time the program starts, even though most sessions never open help. Help should instead load only when the user first asks for it. This includes F1 in a form, a context topic, the default topic, and the index or search tabs. The book chosen for the current language must still apply whether it is set before or after help loads. If the help part is missing from the program's directory, the user should get the existing "Html Help File Does Not Exist" message with the missing file's path, and the program should keep running.

Right now `HelpSystem` lives in `app/ui/HelpWindow.h` and is created directly by the application with `std::make_unique<HelpSystem>(prompt_)`. It already starts the `QHelpEngine` lazily on the first request. But because the class is compiled into the program, Qt Help and its libraries are linked in and load at start-up anyway. The window also reaches into the program for its texts: it calls `plainText(StrId::MenuHelpTopics)` and `uiText(StrId::HelpTab...)` through `AppGlobals` and `UiText`. That tie keeps the code from being built apart from the program.

My plan is to build the help window and `HelpSystem` into a separate loadable module placed beside the program, and move the files under `app/ui/help/`. The program will only see an abstract service declared in `Help.h`. It is a `HelpHandler` plus `setHelpFile`, `helpFile` and `engineStarted`, obtained from a factory that takes the prompt and the program directory. For the module to stand alone, `HelpSystem` may use only what it is given. So the window texts become a small struct, and `HelpSystem` takes a function that returns them. I call that function each time a window is built, because the language can change between help windows. Capturing the texts once at construction would leave them stale after a language switch. `currentHelpTexts()` reads them from the LanguageTable on the program side.

`missingHelpFileMessage` moves out of the module into `Help.h` as an inline function. The loader needs it when the module itself cannot be found, and it cannot ask the missing module for it. The message stays word for word: "Html Help File Does Not Exist\n\n   File Path [ %1 ]".

The factory's wrapper has to behave like `HelpSystem` before anything is loaded. It remembers the book path and reports it back through `helpFile()`. It returns false from `engineStarted()` until the module has loaded and the engine is running. It forwards the remembered book once the module arrives. When a new book is set after loading, the engine still restarts on the next request.

If the module is missing, the prompt should report the module's own path. `openContext` should then return true, as it does for a missing book, so the caller does not fall back to a second attempt at the default topic. Each request should report again, rather than failing silently after the first. `engineStarted()` must stay false throughout. The application now passes `programDirectory_` to the factory. The dialogs test switches to the new include path and passes `currentHelpTexts`. The build needs a module target plus a `TSW_BIN_DIR` define for the tests, and I still need to check how the module name is formed on each platform.

In this test file, the existing cases keep linking `HelpSystem` directly and pass `currentHelpTexts`. I am adding two cases through the factory. The first loads the real module from `TSW_BIN_DIR` with the book set first and checks that `helpFile()` reports it back. It checks that the engine is not running until `openContext(130)`. It then finds a visible main window whose title is `currentHelpTexts().title`, which proves the texts crossed the module boundary. It checks that `openContext(152)` returns false, that `closeAll` hides the window, and that switching to a copied book stops the engine until `openDefault` starts it again. No prompts should appear in that case. The second case points the factory at a directory without the module. It expects exactly two prompts, one from `openContext` and one from `openDefault`, with the first prompt naming `libtsw62m-help.so` in that directory, and it expects the engine never to start.